Several windows work out for themselves where to stand when centred on their owner window: the working window, the file info window and the control panel. Each repeats the same arithmetic on the owner's frame geometry. I want that placement in one shared place, so the windows centre the same way and a fix lands in all of them at once.

Today WorkingWindow::showWorking takes its parent's frameGeometry and moves itself to the frame's x plus half of the frame width less its own width, and likewise for y. FileInfoWindow::load and showControlPanel repeat that formula using outerWidth and outerHeight. The same cleanup also moves the copies of fromUtf8 and the file info window's setBack out of their anonymous namespaces. For placement I add a free function, centredOn, in platform/Controls. It takes the frame rect and an outer width and height and returns a QPoint. Passing the sizes in, rather than the widget, lets each caller keep its own choice: width() here, outerWidth() in the others. A method on a shared base class is the other way the code suggests, but these windows are a QWidget, a QDialog and a panel.

The integer division and the rounding must stay exactly as they are, so positions do not move by a pixel. When there is no parent, nothing moves, as now. This file only needs the Controls include and the one-line call. A test should pin down centredOn on a known rect with even and odd size differences, including a window larger than the frame, where the offset goes negative.